The desktop program can already make a PNG of its main window as it opens, offscreen, for the documentation. The dialogs cannot be captured that way, so their pictures have to be made by hand. I want a way to have the program open its dialogs on the main window and save a picture of each into a directory, either together with the main-window shot or on its own. The program should then quit. It should also exit non-zero when any picture fails to save, so that a documentation build notices when a shot goes missing instead of passing silently.

Right now main reads --home and --screenshot. When a screenshot path is given, it queues a 300 ms single-shot timer that grabs MainFrm() and saves it as PNG, then quits. The result of save() is thrown away. Control then falls through to the ordinary return of app.exec(), so the process exits with the event loop's status whatever happened to the file. There is no way to ask for dialog pictures at all.

I'll add a --screenshot-dialogs DIR option, parsed the same way as --screenshot, and list it in the header comment and in usage(). The actual work of opening each dialog and saving it belongs in its own unit, declared in dialogshots.h as SaveDialogScreenshots. It takes the main frame, the data module from desktop.Dm() and the directory, and returns whether everything was saved. main stays a thin driver. The timer branch runs when either option is set. Inside the one callback I do the window grab first and then the dialogs, so both can be requested in one run. A local status is set to 1 on any failure. That branch runs app.exec() itself and returns status rather than falling through. This is why failures now reach the exit code, and it also fixes the old silent save failure. The ordinary path without either option is unchanged.

Edge cases: each of the two saves sets status independently, so a failed main-window save does not skip the dialog shots. status is captured by reference in a lambda that runs inside the app.exec() call, so it is set before the return reads it. A test, or a scripted documentation build, should check that both options together write both outputs and exit 0. It should also check that an unwritable screenshot path gives exit status 1. The dialog helper probably relies on the prompt seams (Exec, PickFile) so that modal dialogs do not block; that still needs a look.